The archive check before opening, searching or reading information has two problems. A large file with few line breaks near its start gets read almost whole into memory before it is judged. Older archives that begin with "Daten" but list folders on "Verz" lines are rejected as broken, although the conversion can read them. Both should be accepted or refused quickly, from the file's head.

Today `IsValidArchive` reads the file in 4096-byte chunks. After each chunk it re-splits the whole buffer and stops only once more than ten lines are complete or the file ends. A sparse or binary file of hundreds of megabytes with barely any line ends is therefore read, and split again and again, nearly to its end. `HeadLines` in the information reader repeats the same loop. The validity rule also treats "Daten" like "PLR-Datei" and demands a "\" line among lines 1 to 9. The older "Verz" layout has no such line, so it fails and gets the "ist keine gültiges Archiv." message.

I'll write one shared helper. It reads at most 256 KiB, or less if the file is smaller, in a single `ReadAt`, and splits only the first `count` lines. Both the validity test and `HeadLines` will use it. I need to check that `plr::SplitLines` accepts a count. A cut last line does not matter, because only prefixes are tested. A "Daten" first line returns true at once. "PLR-Datei" still needs a header within lines 1 to 9, and an empty or unreadable file stays invalid. Tests should cover an "oldverz" case and a 256 MiB sparse file with and without a "\" line. Each should get the right verdict and message count, and `ReadArchiveInfo(...).Valid` should agree.